Loading or saving a text file currently reports only success or failure. When it fails, the caller cannot tell whether the file was missing, access was denied, the disk was full, the path named a folder, or no character converter was available. Conversion and memory failures also come out as exceptions that callers must catch themselves. I want both load and save to report a specific reason for failure, so the exchange layer can show the user a useful message. The existing success-only entry points should keep working unchanged for callers that don't care about the reason.

Right now LoadTextLines reads the bytes through detail::ReadFileBytes, returns nullopt on any failure, and otherwise decodes in place: it detects a UTF-8 BOM and splits the text into lines. SaveTextLines rejects any encoding other than Utf8 or Ansi. For those two it joins the lines with CRLF, encodes with a BOM for UTF-8 or EncodeAnsi for ANSI, and hands the whole buffer to detail::WriteFileBytes. Both functions report only a bool or an empty optional. The caller in the exchange code wraps SaveTextLines in a catch of std::exception because conversion can throw ConverterUnavailable, and allocation can throw bad_alloc or length_error. The cause of each failure is lost at every layer.

The OS layer is getting errno and Win32 translation into a FileError. ReadFileBytes gains an out parameter, and writing is moving to a ReplaceFile that takes a callback writing into a ByteSink and returns a FileError. So in this file I add overloads of LoadTextLines and SaveTextLines that take a FileError&. The old signatures stay as thin wrappers that discard it. I pull the decoding body out into a Decode helper in the anonymous namespace, so the new load overload is just read-then-decode.

For the exceptions I'd rather not repeat a try/catch in each function. A small Guarded template runs a lambda and maps ConverterUnavailable to NoConverter, bad_alloc to OutOfMemory, and length_error to TooLarge. It then returns a value-initialised result, which is nullopt for the load and false for the save. Catching std::exception broadly would hide the reason again, so I catch only these three.

For saving, the join and encode now run inside the ReplaceFile callback rather than before it. This probably matters on the platform side: the callback runs once the temporary file exists, and a throw partway through has to leave the target untouched. If the exception escapes through ReplaceFile, the TempFile guard on Linux unlinks the temporary. I should check that the Windows side cleans up the same way. The unsupported-encoding case sets FileError::Other, because the caller needs some reason alongside the false. Guarded assigns error only when it catches. On success, error comes from ReadFileBytes or ReplaceFile, and both set None on their success paths.

The exchange caller drops its broad catch and maps FileError to its own TFileError. The KeepsText pre-check in SaveTempFile now catches ConverterUnavailable and bad_alloc itself. Tests should pin down that a missing path gives NotFound, a directory gives NotAFile, and an unsupported encoding gives Other with no file written. A conversion failure during save should yield NoConverter and leave an existing target file intact. A successful round trip should leave error as None, and the two-argument overloads should behave as before.